The spill test that replaces, deletes or overwrites a source file only overwrites it "in place" with a simulated writer that truncates and writes. It never checks what happens when a real outside program, such as sox, writes its output over a file the project is already using as a sound source. We want that case covered. The sound should be kept the same way as for any other in-place write. The test should also confirm that the outside program really reused the same file and did not create a new one.

The test `ASourceReplacedDeletedOrWrittenOverKeepsTheSoundUnlessItsCopyH…` loops over an enum of ways the source can change: RenamedOver, Deleted, WrittenInPlace and WrittenInPlaceNoRoom. The two in-place cases imitate a program that truncates the file and writes it again. The comment says the file is copied while its writer waits, so the sound survives. That simulation is ours, though. A real tool like sox may open, truncate or replace the file in ways the simulation does not.

I'm adding a WrittenInPlaceBySox value. It has its own case, which ends in a break just above the WrittenInPlace case, and I put it before WrittenInPlaceNoRoom in both the enum and the loop. For this case I first write a fresh wav ("fresh.wav") from `other` with a 1000 Hz sine, using the existing writeWav helper. Then I run sox with the fresh file as input and `source` as output, through the test's `run` helper.

The important edge case is that sox might write to a temporary file and rename it. That would really be a RenamedOver and would prove nothing new. So I stat the source before and after and expect the inode numbers to be equal, with a message saying sox wrote a new file instead. I use EXPECT rather than ASSERT there, so the rest of the checks still run if the inode changes. Stat needs `<sys/stat.h>`. This only works where the sox binary is on PATH. If it is missing, `run` probably returns false and the ASSERT fails loudly, which is the right result.